The slider scale widget reports a minimum width based only on its single widest label line. When several marks have text on the same line, the labels can overlap. The minimum size should leave room for all labels on a line side by side, with a gap between them, so they stay readable.

Right now minimumSizeHint walks every mark, splits its text on newlines, and keeps the largest horizontalAdvance of any single line. The height is lineSpacing times lineCount. The width is therefore that of one label, but the scale lays several marks' labels along the same row. A layout that honours the hint can squeeze the widget until neighbouring texts run into each other.

I'll compute the width per row instead. For each row index below lineCount(), I sum the advance of every mark's text at that row plus the width of one space, and then take the widest row. Marks whose text has fewer lines than the row index add nothing to that row. The sum also counts a trailing gap after the last label, which gives a little slack. I'll fetch fontMetrics once and reuse it for the height. A test should check that two marks with single-line text produce a hint at least as wide as both texts plus a space, and that a second row is measured on its own.